The main window always opens at the same fixed size and position and at the same zoom, no matter how large the screen or the height-field map is. On a big screen a small map sits in a cramped window, and a large map opens only partly visible. On the first run, the window should open centred and sized to show the whole map at the largest zoom that fits comfortably on the screen. Later runs should reopen with the size, place and zoom the window had when it was last closed, so users don't have to rearrange it every time.

Right now startUp loads the settings, the palette and the first height field, and sets the status text. The window keeps whatever size and place it was constructed with, and the zoom stays at its default. shutDown only calls saveSettings to write the settings file. Nothing about the window's geometry survives a run. I don't want to put geometry into the settings file, because that file has a fixed line layout that other code and tests depend on. QSettings is the better store: saveGeometry and restoreGeometry handle the frame and the screen for me, and I can keep the zoom next to them under a key of its own.

I'll add a private placeOnScreen that runs at the end of startUp. If stored geometry exists and restores cleanly, it flushes posted events so the pane has its real size, then calls zoomTo with the stored zoom. Otherwise it's a first run. I activate the central layout so the sizes are real, then take the screen's available geometry. The chrome is the frame size minus the canvas size. The pure arithmetic goes into a helper, fitWindowToMap, next to fitZoom. It returns a width, a height and a zoom: the largest zoom where the map plus the chrome fits in 90 % of the screen, never smaller than 500 × 300 and clamped when no zoom fits. I resize by the difference between the fitted frame and the current frame, centre the window on the screen, flush events and zoom to the result. A missing screen means I just return.

The tests should clear the QSettings store in SetUp so each test starts as a first run. For a small map and a huge one, a test should check that the map fits the pane, that the frame stays within 90 % of the screen, and that one more zoom step would not fit. After a resize and a zoom in, closing and starting again should bring back that size and zoom. The arithmetic gets direct cases: a normal screen, a small screen, and a map too large at any zoom.